When the program runs as a Windows service, its start-up can block in the bridge library for minutes at boot. The service control manager hears nothing during that time and may give up on the start. The service should keep the manager informed until it is actually running.

Today `StartAttachment` is called only inside `EnterRunMode`, after `SettleConfiguration` has already read the configuration and connected the bridge library. On a thread the dispatcher starts, `ServiceMain` registers the control handler and sets `SERVICE_RUNNING` at once. So the manager gets no status until the slow part is over. One obvious fix is to call `StartAttachment` earlier and leave it as it is, but that would report running before the service is ready. Instead I split the work. `StartAttachment` attaches early and leaves the manager at "start pending", sending checkpoints at an interval shorter than the wait hint. A new `ReportRunning` on this interface marks the point where the service is really running.

The interface comments need to say which call belongs to which start-up step. `ReportRunning` can arrive before `ServiceMain` has registered the handler, so a flag has to remember it. The checkpoint loop must also end on a running report or on destruction. Callers and any fake `ServiceControl` used in tests need updating. A test should check that the attachment comes before configuration settles, and that `ReportRunning` happens only in service mode.